When the serial port is lost while monitoring, the CLI error prints only the bare "port lost" text. For a line behind a network gateway it says nothing about which host and port dropped or why. The monitor's lost-port messages should include whatever the port knows about the failure.

In RunMonitor, both lost-port paths build cli_texts::kPortLost from the address and core.link.lastPortError(). The last argument is the fixed texts::kPortLost.in(english). That static text drops any detail the port has. For a network gateway line, the detail is the host, the port and the reason. The link now offers lostText(english), which adds port_.failureDetail to kPortLost when there is any and returns the plain text otherwise. So I swap both call sites to core.link.lostText(english). I don't build the detail here, so the GUI message box, RunScan and BatchRunner all word it the same way.

When the detail is empty the output must not change. A test should pin that the serial case still prints exactly kPortLost, and that a network failure appends the detail after a space. The stderr message filter in main now matches on startsWith, so the longer text is still suppressed there and not printed twice.